The Python Timeline object gives no way to find credentials that leak into parsed events. A user cannot list which events carry API keys or tokens, and cannot produce output that hides them. What is wanted is a `secrets()` method on Timeline that reports each occurrence with its rule, event, field path, position, a short preview and a hash of the secret. A `redact=True` option to the constructor should replace every such secret in every event, and so in every output. The point is that timelines can be shared or exported without leaking credentials.

Today the Timeline constructor parses a path into a ParsedTimeline that holds the report, the include_content choice and the evidence scope, and then wraps it. The accepted keywords come from kTimelineParameters, which lists transcripts, workers and progress. There is no place where events get scanned for credentials. A secret detector already exists elsewhere in the project, built on Hyperscan with one RE2 locator per rule, and the event-level helpers are expected to come from secrets/events.h. This file only has to wire them into the Python object.

For redaction, the natural place is straight after a successful parse, before parsed->include_content is set and the object is built. That way filter, to_json, write and summary all see redacted events with no further changes. I run it in a lambda that returns a Status under ReleasedGil, because compiling the detector and scanning every event are native work and must not hold the interpreter. The call is SecretDetector::make followed by redact_event_secrets over parsed->report.events, using options.workers. Any error goes through convert_error, as parse errors already do. The docstring should state that file digests stay those of the evidence. Only event text changes, so the hashes still describe the files on disk.

The secrets() method scans the current selection rather than the full report, so a filtered timeline reports only its own events. The EventSelection is turned into a vector of pointers, passed to find_event_secrets, and made into JSON by event_secrets_json. I call json_to_python after the GIL is taken back. To reuse the parse's thread count, ParsedTimeline gets a workers field, set from options.workers when the constructor runs. Adding `redact` to kTimelineParameters also needs a matching member on CallArguments. That sits in another file, and I need to check that it defaults to false.

Making a detector for each call would be costly if the rules were compiled each time. The detector change handles that: compile_rules runs once into a function-local static, and make() only allocates per-call scratch. Repeated secrets() calls and the redact pass therefore share one compiled database, and each caller still owns its scratch. I also add a static _find_secrets(texts) method that takes plain strings and returns one list of findings per text, built with text_secret_json. It is there to measure the detector on corpora that are not timelines. It uses convert_values so that bad input fails the way other list arguments do.

There are edge cases. An empty selection should return an empty list. A value shared by several events, such as a record's raw JSON, must be reported once, on the first event, which I expect the event helper to handle, and the docstring promises it. Offsets and lengths are in characters, not bytes, which matters for non-ASCII text. A timeline built with redact=True should report nothing from secrets(). If the rules fail to compile, the static stores the error, and every later call must return that same error rather than crash.

Tests should check several things. secrets() returns the documented keys (rule, event_id, field, offset, length, preview, sha256) for a profile with a planted token. The field paths should take forms like 'message' or 'warnings[0]'. A filtered timeline should report only its own events. With redact=True, the outputs should contain the [REDACTED:<rule>:<8 hex>] form and secrets() should come back empty. The results should be the same for workers=1 and for many workers, and _find_secrets should return one list per input text.